The benchmark's "SEEK of a random key, warm page cache" figure is not trustworthy. It runs on the same opening as the cold-seek and SKIP measurements and uses the default index page cache. That cache may be too small to keep every page the 2,000 probe keys need, so the "warm" seeks can still be reading pages. The seeks also run before the SKIP walk, which colours that timing, and a key not found passes unnoticed. I want a warm figure that measures seeks with their pages truly cached, fails loudly on missing keys, and leaves the other measurements as they were.

Today the paged block opens the table, times one cold SEEK, and then does 2,000 untimed seeks followed by 2,000 timed ones on the same opening. After that it walks the whole NOMBRE order with SKIP. The index page cache is whatever the default is. If the pages those probes touch do not fit, later probes evict earlier ones, and the "warm" median partly measures reads from the file. The timed loop also ignores what `seek` returns, so a key that has gone missing would only show up as a fast time. And because the warm seeks run before the walk, the walk's 0.3 s figure is measured on a cache someone else filled.

I will move the warm measurement into its own block with its own `DbServer` on NOMBRE. Around it I raise the cache with `zaro::dbf::setIndexPageCacheBytes`, to a size meant to hold the whole order of a million records. I name that size 64 MiB in a constant and put it in the report label, so the figure says what it assumed. I save `indexPageCacheBytes()` beforehand and restore it straight after the timed loop, so the cold-open block that follows still sees the default. The alternative is to keep the default cache and just seek each key once more. That still would not promise cached pages, because eviction depends on the cache size and not on how many passes are made.

The timed loop now counts keys not found. Any miss sets status 3, matching the cold SEEK and walk checks. The 3 us limit stays, and so does status 2. Opening a fresh table also means the warm-up pass fills the bigger cache from nothing, which is what I want.

With the warm seeks gone, the SKIP walk runs right after the single cold seek. I am also adding processor time beside its wall time, read through `cpuSeconds()`. That shows whether a slow walk is spent in reading or in computing, which matters now that keys and records can wait in memory before reaching their pages. A check for this is the benchmark itself: it should report no misses, and afterwards the cache size should be back at the default.